The contact record can only be filled by hand today. Callers cannot load a contact by record id from the chosen contact source, cannot walk through every contact of that source, cannot search contacts for a text, and cannot get a ready address block. Each caller has to deal with every address book and customer file version itself. One common way to do all of this is wanted.

CKontaktData today holds the id, salutation, eight texts and the group memberships. It offers Reset, which empties every field, along with field access and merge helpers. It knows nothing about where contacts come from. The sources differ: Domiv and Domiv3 address books keep their texts at different positions, and Domiv has no second company line. The customer families keep their texts in named fields and store the country as an index. So I want per-family tables that map the eight texts, plus one record of function pointers per family, chosen through the source table by g_ContactTyp. Load(dwId) fills the contact from one record. LoadNext walks the records. Both return FALSE and leave the object untouched for no source or a source that is not installed, Load also for no such record and LoadNext also at the end of the records.

The scan position has to live somewhere between calls. I keep one iteration record per record class, which means one iteration per source in the process. The header must say that. Reset now also restarts those iterations, so the pure field clearing moves into a private ClearFields that leaves the iterations alone. Matches compares lower-cased text, and an empty text matches every contact. GetAddressBlock joins the non-empty company, second company line, name, street and town, and ends each with "<br>" or a newline. The tests should cover matching case-insensitively, including umlauts, rejecting a doubled space, and the address blocks with gaps and with all five texts empty.